Member fields across the generator model, the content view, the clipboard clearer and the password display follow no common naming. Some carry a "Value" suffix, others are bare nouns such as `services`, `model` or `panel` that collide with constructor parameters and accessors. Those collisions already force `this->` qualifications and make it hard to tell state from locals. I'd like one member-naming convention applied throughout these classes, with no change in behaviour. The content view's history-open query should also read as a yes/no question, and should match the field it reports on.

Today GeneratorModel keeps its state in fields named `currentValue`, `historyValue`, `errorMessageValue`, `didCopyValue` and `settingsValue`. The suffix exists only to avoid clashing with the accessors `current()`, `history()` and so on. The services and the timer are plain `services` and `copyResetTimer`. The constructor takes a parameter called `services` and moves it into a member of the same name. That is why the timer setup has to write `this->services.timings.acknowledgement` to reach the member rather than the moved-from parameter. ContentView has the same shape with `model`: the constructor parameter and the reference member share a name. The historyChanged lambda spells out `this->model.history()`. Nothing is broken, but it only takes one missing `this->` to read a moved-from object.

The cleanest fix that the code itself hints at is a single prefix for every data member. Using `m_` frees the accessor names and stops any member from shadowing a parameter. I considered keeping the "Value" suffix and extending it to the remaining fields. It would still leave `services` and `model` ambiguous, and it reads badly for pointers like `historyButton` or `options`. Renaming parameters instead would touch public signatures for no gain. So I rename fields only. That covers GeneratorModel, ContentView, the clipboard clearer (`m_clipboard`, `m_timer`, `m_textDigest`, `m_ownershipReported`) and PasswordDisplay (`m_content`, `m_fade`, `m_fadingOut`, and whatever else it holds). Every use in the matching source files has to follow, including the lambdas in connect calls.

In ContentView, `panel` becomes `m_historyPanel` so it says what it holds. The accessor `showingHistory()` becomes `isHistoryOpen()`, pairing with `m_historyOpen`. That one is a public rename, so every caller, probably tests and the window that hosts the view, needs updating in the same change. `historyPanel()` keeps its name.

One detail needs care in the GeneratorModel constructor. The initializer list reads `services.store.load()` from the parameter and then moves the parameter into `m_services`. That only works because the settings field is declared before the services field, so it is initialized first. The rename keeps that declaration order, with `m_settings` above `m_services`, and I must not reorder the header while I am in it. After the rename the `this->m_services` qualifier is no longer required, since nothing shadows it. I can leave it for now to keep the edit mechanical. The `m_copyResetTimer` comment about ownership still applies as is.

Everything else should come out identical. `setSettings` still compares against the stored record and saves before regenerating and emitting. `regenerate` still drops the current password on error and records the replaced one only when asked. `recordInHistory` still emits once for the prepend and again if it trims to `historyLimit`. `clearHistory` still emits even when the list is empty. `copyText` still passes the auto-clear delay only when `autoClearClipboard` is set. The setters still emit only on a real change. I'll check each rename lands on the matching field rather than a similarly named local.

For tests, there is no new behaviour to pin down. The existing suite is the check, and it should pass untouched apart from call sites of `showingHistory()`. It is worth making sure something covers the constructor path. It should show that loaded settings are honoured and the copy-reset timer still clears `didCopy` after the acknowledgement interval, because that is where the initialization order matters. It should also cover the history button enabling as history changes, since that lambda's member access is what changed.